On a voice box that reports the hook change immediately, placing an outgoing call can dial the number twice: once when the line goes off hook, and again when the call routine finishes. The number must be dialled exactly once. The end-to-end line tests should check this, and they should stay valid now that handset presence affects how line drops are handled.

Today, CallOperations::CallTo on a VoiceBoxDevice that is Ready sets the line to WaitOffHook. With the AI mode or a handset plugged in, it then runs DoHangup(true, false). After that, it calls DoCall whenever the state is Offhook. The hang-up contains waits, and a box that reports the hook change at once can move the line to Offhook during them. Entering Offhook dials already, so the later DoCall dials a second time. I will count dials in DoCall, on both the SIP and the box paths, and compare the count before and after. That is more dependable than guessing from the state, because the state is Offhook either way.

In the outgoing-call test I will assert that "正在拨打:13800138000" appears exactly once in the day log. The repeated-line-drops test goes off hook with nothing to dial. With a handset present, the service would put the line back on hook at the first drop, so the drops would stop counting. That test now has to unplug the mic first with "mic out" before "handset up".